All the PlayModule headers sit flat in one directory. The on-disk format pieces (record parsing, payloads, overlays, reader/writer, checksums) and the media-source pieces (index scanning, AnnexB, the media source) are mixed together. The module should be split into clear format and source areas. Every consumer, tests included, should then compile against the new locations.

This test file includes seven PlayModule headers straight from the flat directory: the audio and video payloads, the chain verifier, the file writer, the overlay rules and targets, and the record parser. Every one of them is a format-level component, so here they all move under Format/. Nothing in this file needs anything from Source/. The Support includes (FullDecode, SampleFolder) already live in a subdirectory and stay as they are. I'm updating the paths rather than leaving forwarding headers at the old locations. Shims would let stale includes linger and blur the split I'm trying to make.

The same rewrite has to land across the other consumers: the checksum tooling, the writer, the IVS drawer and the parser tests. In those, KvxIndexScanner, KvxMediaSource and AnnexB go to Source/ instead. The build's include and source lists probably need a look too. No new test is needed. If this file and its siblings compile and still pass, the headers resolve at their new homes.